Only some special methods on the bound classes run inside the error boundary: the constructor, context-manager entry and exit, comparisons and arithmetic. Failures in the others, such as indexing, length, repr or attribute hooks, escape without the operation label and structured context that named methods carry. Every special method should report failures the same way. The exceptions Python's protocols rely on must still pass through unchanged: an IndexError or KeyError from indexing, or an AttributeError from attribute access. Otherwise iteration, dict() and hasattr() on these objects would break.

At present `_install_error_boundaries` walks each non-exception class in the namespace. It skips every name that starts with an underscore unless the name is in the hand-kept `guarded_dunders` set. That set lists `__init__`, `__enter__`, `__exit__`, the six comparisons, some arithmetic operators and their reflected forms, and `__neg__`, `__pos__` and `__abs__`. Anything else, such as `__getitem__`, `__len__`, `__iter__`, `__repr__` or `__hash__`, is installed bare. A native failure inside one of them never goes through `_with_context` and lacks the `Cls.__name__` operation label.

Extending the allowlist one entry at a time would keep falling behind the bindings. So I am inverting it. Every dunder is guarded except the ones that must not be. `__new__` is wrapped separately as the constructor, and `__signature__` is not a method at all. Names with a single leading underscore stay private and unguarded, as before.

Guarding everything has a cost. `_guard` currently converts any `Exception`, apart from `StopIteration` and `MemoryError`, into a contextual error. That would break the data-model protocols. The old-style iteration protocol needs `__getitem__` to raise IndexError at the end. dict() and `in` checks need a plain KeyError, and hasattr() and getattr() with a default need a plain AttributeError. I am giving `_guard` an optional tuple of pass-through types and re-raising those untouched ahead of the catch-all `Exception` clause. The mapping is per name: LookupError for `__getitem__`, which covers IndexError and KeyError, and AttributeError for `__getattr__`, `__getattribute__`, `__setattr__` and `__delattr__`. `__next__` already works because StopIteration passes through. I only pass the tuple in the method-descriptor branch, since these hooks are instance methods there. Static and class methods keep the default of none. Functions already marked `_kestrix_guard` still return unwrapped, so nothing is wrapped twice.

Because `__repr__` now sits inside the boundary, a repr failure will be labelled. That probably matters for the representation code, which is moving to building text from Python strings. Tests should check that iterating an indexable object ends cleanly, and that a missing key raises a bare KeyError. hasattr() on a missing attribute should return False. A native failure in `__len__` or `__repr__` should carry the `Class.__len__`-style operation. `__new__` should be left as it is.